The preview page is split into invisible frames ("sections") of blocks so that an edit only makes the layout redo part of the page. That layer costs more than it gives. Every block and box sits inside an extra frame. A frame drops its first block's space above, so that space has to be patched back. Updates follow two different paths that must agree, and the content has to carry a per-section count. The page should again be a flat run of blocks and boxes. An edit should rewrite only the changed blocks, and the result must match a page built from scratch.

Right now `Builder::build` walks the blocks through `writeSection`. Each call inserts a `QTextFrame` and writes blocks into it until `isSectionEnd` fires or `longestSection` is reached. `isSectionEnd` is true when a hash of the block's content modulo `sectionBlocks` is zero. Because a frame loses its first block's top margin, `writeSection` copies that margin onto the frame when the section follows text. `replace` then has two paths. The first is `splice`, for changes strictly inside one section that add no section end and keep it under the longest length. The second locates the sections around the change, tears them out with `removeSections`, writes whole sections again, and keeps going while the end-in-box state differs. `change()` widens the span it prepares runs for out to section boundaries. The content stores `sections` so the next update can find the frames.

That is a lot of machinery for one idea, and it leaks into everything. Boxes are no longer children of the root frame. The tests need a `tablesOf` that searches frames at every depth and a recursive `describe` that prints frames and "end" markers. The hash-based cut points exist only so that a page written in parts splits like a page written at once. I would rather drop the layer than keep tuning it. The block-level splice already contains what a flat page needs: remove the old stretch, write the new blocks, and keep rewriting the following block until its end-in-box state settles. So I make that the only path and build pages by calling `writeBlock` for each block.

In the flat `replace`, `start` is simply the sum of `old[k].length` for every block before `change.first`. `imagesBefore` is gathered in the same loop. The first block needs care. When `change.first` is zero there is no previous span, so `m_page.fresh` has to be true and `boxEndingAt` must not be asked about position −1. After removal, the cursor's block format and char format are reset as on a new page. `remove` also reads `old[to - 1]`, which needs a `to > 0` guard. At the end of the page, `finishPage` runs only if the last block was written and blocks remain. When nothing remains, the empty page is left alone.

`finishPage` itself changes meaning. With sections, there was always an empty block after the last frame, and it was collapsed unconditionally. On a flat page, the last block is real text unless a box ends the page. So `finishPage` now sets zero space below and collapses only when `m_page.fresh` is true. Collapsing otherwise would flatten the page's last paragraph.

For image positions I need the shift. I compute it as what was written (the sum of `m_spans` lengths) minus what was taken out, which `remove` now adds up in a new `m_removedLength`. This ties the shift to the spans I record rather than to the document's total character count, which a collapse at the end could probably disturb. Spans are rebuilt as the old ones up to `change.first`, then the new ones, then the old ones from `o` on. Elsewhere, `sections`, `sectionBlocks` and `longestSection` leave the header, `<algorithm>` is no longer needed, and `change()` prepares runs only for `first` to `newEnd`. In the tests, `tablesOf` goes away, boxes are found as direct children of the root frame, and `describe` becomes a single flat pass.

The test that matters is still that pages updated in place equal pages built fresh, both in `describe` output and in `content.spans`. It should cover edits to the very first block, edits at the end, deleting everything, and edits just before and after boxes, where the end-in-box state flips and the following block must be rewritten. Image positions after the change should be checked too, since the shift is now computed differently.